The program embeds only scrambled "RCAD" resources, such as the pictures and the tune, which are unpacked to files. The popup menu icons and the mode cursors have no embedded art. They should be linked into the program as 32×32 RGBA PNGs, stored plain, each kind numbered on its own so that an icon or cursor id may match an RCAD id without a clash. A test should confirm that every menu icon and cursor is embedded as a well-formed PNG of its own type and is never mistaken for an RCAD picture.

Today the embedded table holds only one kind of resource. FindEmbeddedResource(int id) returns scrambled RCAD bytes, and the packer writes rows of (id, address, size). The menu icons and cursors need to be linked unscrambled, and some of their ids fall in the same range as RCAD ids. One example is cursor 154 beside the background picture. A lookup by id alone would mix them up, so each row needs a type. The header is gaining a ResourceType enum and an overload that takes a type and an id, and the packer is gaining ICON: and CURSOR: prefixes. I am adding a test in this file to pin that behaviour down.

The test walks kMenuIconIds under kIcon and kModeCursorIds under kCursor. For each id it checks that a blob exists and is longer than 33 bytes, enough to reach the IHDR fields. It then checks the PNG signature and that "IHDR" sits at offset 12. It checks the low bytes of width and height at offsets 19 and 23 equal 32, and that colour type 6 (RGBA) is at offset 25. Reading only the low byte of each big-endian width works because the art tool's WritePng writes the dimensions as 32-bit values. Each blob must also not share its data pointer with the background RCAD blob, which is the clash the separate numberings are meant to prevent.

Two negative checks guard the other direction. Asking for an icon with kBackgroundResourceId must return nothing, and so must asking for a cursor with kMusicResourceId. That shows the type really filters the lookup. Decoding the pixels is left to the GL test. The art tool's WritePng needs an RGBA path so it can produce these files, and the build probably needs to pass the PNGs to the packer with the new prefixes. That wiring still needs checking.